Typed site labels in the crystal editor sheet need a limit of six bytes that never cuts a character in half. Labels hold only six bytes, and a typed label with Greek, Hebrew or CJK letters can probably lose half of a multi-byte letter, which leaves broken text in the label column. Keep as many whole characters as fit and drop the one that would not fit whole.

The label record holds one byte more than the typed text, so six bytes is the most a typed label can keep. How typed labels are cut today still needs a look. If the code counts characters, Greek or Hebrew input overflows the record. If it counts bytes, it probably splits a two- or three-byte UTF-8 sequence at the limit. Either way the cell text ends up wrong. I want a single named limit next to the other import and editor limits, so I am adding kMaxTypedLabelBytes = 6 with a comment explaining the budget: six Latin letters, or three Greek, Hebrew or Arabic ones. The cut should step back to the last character boundary at or before six bytes. Counting characters is the wrong approach, because the record is sized in bytes.

The edge cases are mixed widths, where one ASCII letter shifts the boundary. "O" followed by three Hebrew letters is seven bytes, so only two Hebrew letters fit and the result is five bytes, not six. "C" followed by two three-byte CJK letters is also seven bytes, so only one CJK letter fits. The test types each case into row 0 of the label column of a new site and checks the cell text. It covers plain ASCII cut at six bytes, exact fits of Greek and Hebrew, and those two partial-fit cases.